The parameter dialog locks itself to its designed size as soon as it is built. Texts and button captions that need more room than that size, such as a bold default-button caption, get cut off. The dialog should stay non-resizable by the user, but it should open at least as large as its layout and texts require.

Today the TParamFrm constructor calls setFixedSize(size()) right after setting the font and the window flag and before ReplaceButtons. That freezes the size from the designer geometry before the replacement buttons exist and before any text is known. Nothing later grows the dialog, so a longer caption or a value set afterwards is clipped. The login and prompt forms have the same problem and move to the same fix. TKVDialog now offers FitToLayout and SetFixedToLayout. Together they fit the dialog to its layout's minimum, widen buttons to their bold caption, and run again on show. So I drop the early setFixedSize and, at the end of the constructor, mark the dialog fixed-to-layout and call FitToLayout once.

I prefer this over measuring text by hand, the way the login form did, because the layout already knows what it needs.

A test should check two things. A long caption or value must not be cut. The user must still be unable to resize the dialog.